The form code is tied directly to X11. The portable form keeps the concrete X11 window class in the `platform` namespace. A label's size is settled as a side effect of asking for its width or height. The message box passes raw RGB values such as clBtnFace to the server as pixel values, so its colours come out wrong on any visual that is not plain 24-bit RGB. We want the portable form and label to drive the window through a backend interface only, with no X11 knowledge. The X11 side should live wholly in its own namespace, and every X11 colour should go through the visual.

The X11 form window sits in `platform` and calls into `x11::` helpers by their qualified names. It is a plain `x11::EventTarget` that the portable TForm uses directly, with non-virtual Place, Map, Unmap, Invalidate and an extra InvalidateBackground. It also carries its own PixelOf and PixelOnVisual. These build TrueColor pixels from the visual's masks and fall back to XAllocColor. Meanwhile the message box writes clBtnFace, 0xE1E1E1, 0x0078D7, kStopRed and clWhite straight into background_pixel and XSetForeground. Those values are only right by accident, on a depth-24 visual laid out as 0xRRGGBB.

I am moving the window into `platform::x11`. It will implement an abstract window that the portable form declares, overriding Place, Map, Unmap and Invalidate. The unqualified Register, Unregister, GetAtoms, SetTopLevelProperties, FontFor and DrawLine calls then resolve within the namespace. The colour conversion moves into a shared X11 header so the message box can use the same PixelOf. That is the real fix for its wrong colours. Duplicating the conversion in the message box would only repeat code that already works. I am also giving the button face and focus frame named constants.

InvalidateBackground goes away instead of joining the interface. It only invalidated the whole client area, and Invalidate with that rectangle does the same, so any remaining caller in the portable form needs rewriting. Place also stops invalidating on resize. Deciding when a size change needs a repaint belongs on the portable side, where the old and new bounds are known. I still need to check that TForm does invalidate after a resize. Otherwise a grown window would show stale areas until the next Expose.

The label is the trickier part. Today Width() and Height() call a const SettleSize. That measures text, const_casts to SetBounds and invalidates, so a plain getter mutates the control and marks damage. I am replacing it with a cached measurement and two follows-text flags. The getters return the measured size while a flag is set. An explicit AdjustBounds fixes the size into the bounds. PaintPending calls form_.AdjustControls() before it gathers label rectangles, probably so each label settles. That keeps the existing promise that settling may widen the area before it is taken. AdjustBounds no longer invalidates the new area itself. I need to confirm that SetBounds invalidates, or that the label union in PaintPending covers it. CentreOn moves out of the X11 output code into the portable form. The message box will need the portable declaration, and its entry point moves to the backend namespace.

Edge cases: a label whose width was set explicitly keeps it while the height still follows the text. Both flags reset when the caption changes. The old rectangle is invalidated before the caption changes, so shrinking text still clears. The measurement cache must be dropped on every caption change, or Width() would return stale text. A paint before the window is mapped returns early, which is unchanged. With the font unavailable, the band is filled but no text is drawn.

Tests should pin down the following. CentreOn clamps to the left and top edges when the area is larger than the screen. A label reports its text size before any paint, without its bounds changing. AdjustBounds fixes that size. An explicit SetWidth survives until the next caption change. On a visual that is not 24-bit RGB, the message box and form fill with the converted pixel rather than the raw RGB value.